Each class with a fast constructor keeps its own copy of the tuple-based tp_new, the vectorcall path, and the step that installs the vectorcall after the class is added to the module. Helper types such as the vector iterator and the array buffer repeat the same lazy creation code. I want one shared way to do each, so the copies cannot drift apart and a new class does not need its own boilerplate.

Right now Vector3 and Matrix3 each define tp_new, vectorcall_new and a guarded vectorcall_entry. add_vector3 then writes tp_vectorcall onto the type after add_to_module. The iterator_type and buffer_type functions each check a global, call PyType_FromSpec, print the error, call fail, and cache the result. Every copy is nearly identical, and the vectorcall is installed from outside make_type_object. My plan is to add a Constructor template in the header and an optional vectorcall field on ClassBinding. make_type_object will copy that field into tp_vectorcall when it keeps the new type. It must not do this when an earlier type already exists and the new one gets DECREF'd.

The lazy helper-type code moves into internal_type. It takes the spec, the cache cell and the source name, and it builds the failure message from spec.name. For the iterator that name is "builtins.Vector3Iterator", so its message changes slightly. A test should check two things: calling the class and going through tp_new (for example with a subclass or with __new__) give the same results and the same errors, and the iterator and buffer types are still created only once.